Zooming a chart by dragging a rectangle over an axis range too wide for a double can produce infinite target positions between the ends. Such a zoom must be refused with an overflow error, leaving the axes exactly as they were (still automatic) and ending the drag.

Today TCustomChart::ApplyZoom checks the four target ranges only with std::isnan and throws EInvalidOp. An infinite minimum or maximum passes that check and reaches the code below it, starting with SaveAxisRanges when the axes are at their original state. In the ZoomOverARangeNoDoubleHoldsIsRefused case, the positions between the ends lie beyond the double range. With TChartAxis::WidenForMargins now returning early when both margins are 0, instead of mapping the ends to pixels and back, those positions probably come out infinite rather than NaN, so the existing guard no longer catches them.

I will add a std::isinf check in the same loop, before anything is saved or changed, and throw EOverflow. That keeps a NaN apart from a value too large to hold, much as floating-point errors are reported. The test should expect EOverflow from MouseUp and still confirm that DragActive is false, AxesAtOriginal holds and every axis stays Automatic.